Several test sources, and at least one source file, no longer match the project's clang-format style. Long assertions, loops, ternaries and command strings run past the column limit, and some trailing comments on neighbouring lines are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and a format check would reject them. I want every affected file to come out of the formatter unchanged, with no change to what any test checks or how it behaves, so that future diffs show only real edits.

The font-bake, icon-bake and text-layout tests are correct but formatted by hand. In EveryCodePageGetsAGlyphForEveryByte, the loop that expects ink in 'A', 'g', 0xC0, 0xE0 and 0xC8 is a single line that runs past the limit. The same goes for the white-pixel count in SixteenSquareIcons and for the nested ternary in ParseChars that maps "true", "false" or a number to a double. In the text-layout tests, the ASSERT_EQ around the "--hex 41010b42" RunCommand and the `layout` command string in the program-folder test are also too long. Two trailing comments are not aligned with the comment on the line below each of them: "one byte a letter in code page 1251" beside the chars.size() check, and "i, unsqueezed" beside the width check.

These lines were probably written or edited without running clang-format, so they drifted from the configured style. The other files changing alongside this one show the same pattern. They include the art-tool At helper and emoji-atlas test, the golden text rendering tests, Utf8ToUtf16, the high-DPI screenshot test and the scenario coverage tests. The right fix is a formatting pass over all of them, not a targeted edit to one.

I'll let the formatter decide every break rather than wrap lines by hand. Hand wrapping tends to produce breaks the tool would undo, and the next formatter run would bring the noise back. For the same reason I won't take the chance to restructure anything. Someone could argue the nested ternary in ParseChars reads better as an if/else chain. That would be a behaviour-adjacent edit mixed into a whitespace change, so it stays a ternary and is only broken across lines. The single-statement for loops also keep their form and simply move the body onto its own line.

The main risk in a pass like this is that splitting a line changes its meaning. I'll check the places where string concatenations get broken, such as the text-layout command with "--font 0 --box 300 40 --flags 0", and the `layout` string ending in "--text 'Ж'". Every literal and every + must survive intact, and no space inside a quoted argument may be lost. The UTF-8 literal 'Ж' must come through byte for byte. The `<<` diagnostics on EXPECT_GT still have to attach to the same assertion after the break. The comment-alignment changes touch only spaces before `//`.

Nothing else should need to change. No identifiers, test names, expected values or command-line flags move. Production code like Utf8ToUtf16 only gets a loop body moved to its own line, so the decoding logic is untouched. I do need to confirm that every affected file is covered by the same formatter configuration, so that one pass yields a stable result.

No new test is called for. The existing suite has to pass exactly as before, since every assertion is semantically the same. The pass itself is verified by running clang-format in dry-run or check mode over the touched files and expecting no further changes. That is what shows the files are stable under the formatter and keeps the problem from coming back quietly.